The layout checker reports a false overlap whenever a control sits inside a text field's padding. Fields here often hold a paste button, a ".korvalent" suffix or a show-password eye in their right padding, and the checker treats the whole field box as taken. Real layouts fail the check even though nothing covers the text. What I want: a button inside a field's padding passes, and a button over the part where the field draws its text is still reported as an overlap. That way the checker can run on the settings page and its dialogs at every size.

Today `collect` records each drawn item's `visible` rect, which is its box clipped by its ancestors. `faultsIn` then tests every pair that is not an ancestor and descendant for overlap on `visible`. For text items it first narrows the rect to the inked pixels with `inked`. A QQuickTextInput or QQuickTextEdit counts as a control, and its `visible` is its full box, paddings included. So a Paste button placed in a field's right padding overlaps it on paper and gets flagged.

I'll give each `Drawn` a second rect, `own`: the area where nothing else may draw. For items that inherit QQuickTextInput or QQuickTextEdit, it is the item's local rect shrunk by its leftPadding, topPadding, rightPadding and bottomPadding properties, mapped to the scene and clipped like `visible`. For every other item it stays equal to `visible`. The pair check in `faultsIn` and the `inked` narrowing then use `own` instead of `visible`. I keep `visible` itself unchanged rather than replace it, because other checks probably still need the true drawn extent. Checking the field's children instead would miss siblings, which is how these buttons are usually placed. If an item lacks those padding properties, `toReal()` gives zero, so the rect falls back to the full box.

Tests need two cases. A TextField with rightPadding 90, width 250 and a Paste button at x 175 should report nothing. The same field without that padding should report "overlap". The settings page test also calls `layoutClean` after taking screenshots at every size, so the real pages get covered as well.